Text that comes from a window box can carry a lone UTF-16 surrogate, encoded as ED A0..BF followed by a continuation byte. Today such a sequence is stepped over one byte at a time. Splitting and replacing can then match a separator inside it and break it apart. It should count as one three-byte character, so that searches see it whole.

Right now the character-length routine treats ED followed by A0 through BF as a surrogate second byte and rejects it. So "\xED\xA0\x80" at offset 0 gives length 1, and the stray A0 and 80 bytes become separate units. The split and replace logic relies on character boundaries, so a needle like "\xA0\x80" can match inside the sequence and cut it apart. Window boxes probably hand over such lone surrogates, so I want to accept an ED lead with A0..BF second bytes as a full three-byte character. The overlong (E0 9F), F0 8F and F4 90 rejections stay as they are, because those bytes never come from a window box.

Edge cases for the length test: "\xED\xA0\x80" and "\xED\xBF\xBF" should give 3. A cut-off "\xED\xA0" should give 0, the same as other truncated characters at the end of the text. I also need to check the split and replace suites. A needle of "\xA0\x80" must not match inside the surrogate, and the whole three-byte sequence must match and be replaceable as a unit.